The network log lines for socket entries are awkward to read and to search. Host names, SOCKS targets and addresses come out wrapped in double quotes, so a line reads like `looking up "ftp.example"` or `connecting to "10.0.0.1:21"`, and a grep for `host:port` misses. The SOCKS success message also says the server "connected" the target, which is easy to confuse with the real "connected to" line for the entry's own socket. Host names and addresses should print bare in every entry message, and the SOCKS success line should say the server granted the request.

Every diagnostic about a socket entry goes through a `qCDebug(lcNet)` or `qCInfo(lcNet)` stream with `nospace()`. That removes the spaces QDebug puts between items, but QDebug still prints each QString it receives quoted and escaped. So `name` in `lookUp`, `e->TargetHost` in the SOCKS messages, and whatever `AddressText(e->remote)` and `Dotted(*address)` return (probably QStrings) all come out inside double quotes. The string literals are not affected, since QDebug prints `const char*` bare, and neither is `gai_strerror`. Numbers such as `index`, `e->TargetPort`, the WinSock codes and the SOCKS reply byte print plainly. The result is lines like `asking for "host":1080`, where the quotes cut the host off from its port.

The code offers two ways to fix this. One is to wrap each string in `qUtf8Printable` or `qPrintable`, which turns it into a bare `const char*`. The other is to call `noquote()` on the stream, next to the `nospace()` every call already has. I am choosing `noquote()`. Wrapping each value means more noise at every use, and any QString added to a message later would be quoted again by default. Chaining `.nospace().noquote()` sets the rule once per message and covers every string in it. A small helper that hands back a configured stream would also work, but it adds a name just to avoid two words, so I am keeping the calls as they are.

This applies to every entry message, not just the lookup ones. In this file that means the lookup answer and its late-answer case, the no-IPv4 case, the "looking up" line, the unknown-name report in `connectLookedUp`, the two outcomes in `connectTo`, and the four SOCKS messages in `socksConnected`, `socksRequest` and `socksReplied`. The other file with the event handlers needs the same treatment: the failed and successful connect in `onWritable`, and the peer-closed and connection-lost cases in `onReadable`. I should search the project for any remaining `lcNet` stream without `noquote()` so the log is consistent throughout. Several calls get longer, so I will rewrap them with the stream on its own line and the operands indented beneath it.

While I am in `socksReplied`, I am rewording the success line from "the SOCKS server connected" to "the SOCKS server granted". Reply code 90 is the SOCKS4 grant. The word "connected" already belongs to the `onWritable` message that reports our own TCP connect finishing. Having it in both places makes a log of a proxied connection look as if it connected twice. Nothing else in `socksReplied` changes: the 8-byte reply is still stripped, and bytes behind it are still kept for the owner.

One edge case is that `noquote()` also turns off escaping, so a host name with spaces or control characters now prints raw. `TargetHost` and the looked-up `name` come from the owner, so that content ends up in the log unmodified. For the diagnostic purpose I think readability is worth that, but it is the one behavioural difference beyond the missing quotes. The enum and integer operands print the same either way.

A test should install a message handler, or use `QTest::ignoreMessage` with the `lcNet` category enabled. It should run a lookup that fails with `EAI_NONAME`, an immediate connect failure, and a refused SOCKS reply, then assert the exact text. That means checking `looking up host` without quotes, `asking for host:port` with nothing between host and colon, and `the SOCKS server granted` on a 90 reply. It should also check that a non-90 reply still logs the reply number.